When heights are reprojected onto a target lattice coarser than the input, each output point should stand for the whole step it covers. A fine pattern must come out as its mean rather than whatever single sample a bilinear pick lands on, which gives noisy, aliased heights. Gaps in the input must also stay gaps rather than being filled. Nothing pins this behaviour down today.

I want a test in the Reproject suite that fails if warpHeights falls back to point sampling when the target step is much larger than the source step. The clearest input is a 1 m tile whose heights alternate 0 and 10 m with the parity of x + y, tagged EPSG 25833 and warped to EPSG 25832 with what is probably a 10 m step. A bilinear pick could return anything from 0 to 10 there, while a mean over each step gives close to 5. I allow 0.6 because the UTM zone change skews the step footprints against the checkerboard. I still need to check that warpHeights actually averages over each step and does not just sample.

The holes matter just as much. A 40 × 40 block of NoData in the middle of the tile must come out as NaN. It should not be averaged away by the valid points around it. At 10 m that block covers at least 3 × 3 target points, so I require more than 9 NaNs. I also require more than 250 valid means, so that a result full of holes cannot pass.